A library function whose body only hands its values to a routine (`cut series dlm`) re-checks every routine argument on every call: its type, whether a word gives its value as it is, and whether an operator follows it. Most of those answers are fixed by the function's own argument types and the values written in the body, so this work repeats at every call. The operator check is also wrong when the next argument is one of the call's values: it reads from the caller's locals, not the call's frame. Calls should do only the checks that can change, and the operator check should look at the right values.

Today `run_wrapper` checks each of the body's arguments before laying it out for the routine. A `Kind::local` word must hold a value in `kPlainValue`. A guarded argument must have no operator after it, tested with `operator_after(a)`. Every value must be one the routine's cache types accept, or, with default types, must not be unset. The loop does all of this on every call, and only a failure sends the body's form to run as the walk would.

Two separate problems show up here. The first is cost. For a value written in the body, the type test always gives the same answer. For a call value, the wrapper function's own argument cache limits what the slot can ever hold, so when every type the slot can hold is one the routine takes, the per-call test can never fail. The second is a real bug. When a guarded argument is followed by one of the call's values, `operator_after` reads the cell after it in the body. That resolves through the running form's locals, which belong to the caller, not to this call's frame. I plan to add `operator_follows`. When the node records a `follower`, it reads `values[a.follower - 1]` from `g_args`, and otherwise it falls back to `operator_after`.

For the cost, I will compute once per function which argument checks always hold, as a bitmask, and keep it on the `Form`. It goes in `mutable` fields, `wrapped`, `wrapped_types` and `wrapped_settled`, and `compile` resets them. The key is the called function's cell, compared with `memcmp`, together with the routine cache's series node. One body form could be reached from different function cells, and the routine's cache could change too, so matching on both keeps a stale mask from ever being used. Storing the mask on the function value is another option, but the mask depends on the body just as much, and the form is where `run_wrapper` already looks. Settling stays out of line (`settle_wrapper`, noinline) so the common path stays small, and it bumps a `settled_wrappers` counter.

To settle, I need the set of types a frame slot can hold. That is what `slot_types` returns, as `typeset::low_mask` bits. A fixed argument's slot holds its declared types, or `g_default_types` under default types. Past the arity I walk the cache. A refinement's slot holds logic!, and a refinement argument holds its types plus none!. Return-kind entries take no slot. Once the integer marker of /local is reached, every later slot holds logic! or none!. A written value settles when its type is in `taken`. A get-word settles when its slot's types all fall within `taken`, and a word when they all fall within `taken & kPlainValue`. A guarded argument also needs a `follower` whose slot cannot hold op!. A guard with no follower stays unsettled, so it is still checked on every call.

Some edge cases. A wrapper whose plan is `Plan::kGeneral` settles nothing, and the full checks run. With default own types, `taken` is everything except unset!. Settled bits only skip checks, so every unsettled argument still gets exactly the per-call test as before, now with the corrected operator lookup.

The tests should define wrappers over routines that refuse some values. One is `lib-cut`, which takes anything and passes it to a routine that types its arguments. Another is `lib-cut-typed`, which declares types the routine partly refuses. The point is that calls after the first, once settled, still never hand the routine a refused value and still raise as the walk would. A `lib-mod` case, whose second value is an operator, should pin down that the operator is looked for in the wrapper's own values.